The board server still refuses every address except the loopback one. That rule dates from before it had sign-in, and now it has accounts. I want to serve the board on the network. It should do so only once accounts exist, and only over TLS, using a certificate and key named with tls-certificate and tls-key. This lets people reach the board without an SSH tunnel while it stays closed to anyone without an account.

Right now `RefuseAddress` takes only the address and allows 127.0.0.0/8, ::1 and localhost. `ServerOptions` has a plain `bool tls` that only marks the session cookie Secure, so nothing actually serves TLS. I split the loopback test out into `IsLoopbackAddress`. `RefuseAddress` then gets `has_accounts` and `tls`: loopback is always allowed, and any other address needs both. I replace the bool with `tls_certificate` and `tls_key` paths, because the server needs the files to build an SSL server. TLS then simply means a certificate was given, so no flag can claim TLS without one. `BoardServer` also gets `loopback_`, which `Bind` sets. It defaults to true and probably governs whether the loopback Host check still applies.

There are edge cases. The command line should reject a certificate without a key, and a key without a certificate. `Bind` should fail with a clear message when the pair cannot be loaded. Startup should check for accounts before it makes a self-signed certificate, so it never makes one for a server that would be refused anyway. Tests should pin down the following. `IsLoopbackAddress` accepts 127.x, ::1 and localhost, and rejects other addresses. `RefuseAddress` allows loopback with no accounts. It refuses a non-loopback address without accounts, and also with accounts but no TLS. It allows a non-loopback address with both. Only one of the pair on the command line is an error.